The lane renderer runs at most four voices side by side in one SSE2 vector, even on x86_64 processors that have AVX2 and could run eight at once. Big chords and multi-part flavours therefore take more lane groups than they need. I want the synth to render eight voices per group where the processor supports it, and to stay at four elsewhere. The output must remain bit for bit identical to the reference one-voice path. Tests must still be able to force the four-voice width so that both widths get checked.

Today the header fixes kLanes at 4. renderVoiceLanes takes arrays of kLanes voices, parts and output pointers along with a count from 1 to 4. The caller groups up to four voices that share a LaneShape and fills the unused slots with lane 0. The per-sample chain of envelope, oscillators and two filter sections is dependent, so the lanes are there to hide latency. Eight lanes in a 256-bit vector would halve the number of groups on a wide chord.

I plan to keep kLanes = 4 as the SSE2 width and add kMaxLanes = 8. renderVoiceLanes will take arrays of kMaxLanes and an explicit width, and the caller pads every slot from count up to kMaxLanes with lane 0. I'll gate the AVX2 code at compile time to x86_64 builds by gcc or clang, exposed as TALVEX_AVX2_LANES. The choice also has to be made at run time, because the binary may land on a processor without AVX2. I'll add widestLanes(), which asks the processor. It must not run on the audio thread, so the synth calls it once in its constructor and caches the result in laneWidth_. I prefer an explicit width parameter over having the renderer query the processor itself: tests can then pin the narrower path, and setLaneWidth refuses any width the processor cannot run.

The caller's grouping loop gets bounded by width instead of kLanes. While I'm in there, I'll compute laneShape once per part rather than once per candidate voice, since voices of the same part always share a shape. The test has to pin bit-exact equality against the reference path at both widths. It should run the existing random-patch, two-part and held-chord cases parameterised on width, and skip the 8 case where AVX2 is missing. A laneGroupRuns counter would let a test confirm that groups really do fill to eight.